Snapshots always come out as JPEG, no matter what the user has chosen as the image format. The quick-snapshot path should respect the selected format, both in the file extension it picks and in the encoding it writes, just as the images dialogs' save commands are meant to.

Right now SaveSnapshot builds its target with ImageFilePath(directory, name). That takes no format, so the extension is probably fixed. It then calls SaveImageAsJpeg directly. Elsewhere the images dialogs are moving to format-aware saving: ImageFilePath gets a format argument, SaveJob::Of takes a format, and the dialogs gain a format command. So the snapshot path also has to read preferences.format. It should pass preferences.format.format into ImageFilePath so the extension matches, and hand the whole preferences.format to SaveJob::Of, which then goes to a general SaveImage entry point. The labelOn choice between frame.Rows() and frame.Height() stays as it is.

The name collision is still handled by KeepBothPaths. It now sees the real extension, so a PNG and a JPEG with the same stem probably don't count as clashing. I should check that the SavePreferences struct really carries the format member and that SaveImage dispatches every format. A test should save a snapshot with a non-JPEG preference and check both the file extension and the encoded header.